Today the tool works only from the command line, so editors get none of its knowledge of a Pascal project: missing units and include files, interface cycles, preprocessor warnings, and inactive {$IFDEF} code. It should run as a language server that editors can talk to, so this shows up while editing, including in unsaved buffers.

The help text lists the commands, and a `help`/`--help`/`-h` entry ends the list, after a note about putting `--` before a TEXT that starts with "-". I need an `lsp` entry just before help. It should state clearly what the server answers from: exact mode's reading of the project, with the editor's unsaved text taking the place of the saved files. It should list what it reports. Those are diagnostics, links and go-to-definition on uses entries and {$I} names, inactive code, and the commands tarnwick.units, tarnwick.why and tarnwick.graph. It should also say how the project is found: the "project" initialization option, otherwise the nearest .lpi, .dproj, .lpr or .dpr above the workspace folder or the first opened file. Defines, undefines and target come from options and from PROJECT.tarnwick.

Many editors pass `--stdio` by habit, so I accept it as a no-op rather than rejecting it. Exit status follows the protocol: 0 only after shutdown and then exit, 1 otherwise, 2 on bad usage. The server itself, the option parsing and the command dispatch still need writing elsewhere.

Tests should pin down several things:
- the exit codes for each path, including exit without a prior shutdown;
- that `--stdio` changes nothing;
- the order of project discovery;
- that diagnostics reflect unsaved buffers rather than the saved files.